The checked Adalight format ("Awa") only covers plain RGB frames, but high-speed hosts send more than that on the same link. They send "AwA" frames that carry the host's white calibration after the colours, "AWa" frames with four bytes (R, G, B, W) per LED, and six-byte hello and goodbye requests. Today a receiver cannot read these, and a sender cannot produce them.

Both directions should handle all of them with the same guarantees the checked format already gives: any bit error or short frame is rejected, nothing is written on rejection, and the row may be encoded in place inside the frame's payload.

Today there are two layouts, kClassic and kAwa. `EncodeAdalightFrame` writes either one from a span of `Rgb`. `DecodeAdalightFrame(frame, out, format)` returns the LED count it decoded, or 0. In "Awa", three check bytes follow the colours. Nothing models a calibration, a fourth channel, or a request that is not a frame.

A host with white calibration on sends "AwA" followed by gain, red, green and blue, and the check bytes cover the colours and those four bytes together. A host that converts to RGBW itself sends "AWa" with 4N colour bytes. The hello and goodbye requests are "AwA" 2A A2 followed by 15 or 35, where a valid header checksum would be DD. A reader therefore has to tell these apart by the header letters and by whether the checksum matches.

I'm keeping `AdalightFormat` at two values, since a kAwa reader accepts every checked variant. The encoder picks the variant from its arguments: an extra `WhiteCalibration` selects "AwA", and a span of `Rgbw` selects "AWa". Each gets its own size function, 13 + 3N and 9 + 4N, which returns 0 for zero LEDs or more than `kAdalightMaxLeds`. Decoding has to report more than a count: which request arrived, how many bytes it consumed, and the RGB or RGBW view and optional calibration. So the new decode overload fills a result struct, `AdalightReader::Result`, and returns a bool.

One side effect of the overloads: the existing test call `EncodeAdalightFrame({}, frame)` becomes ambiguous once a `Rgbw` span overload exists. It has to name `std::span<const Rgb>` explicitly. The test file also needs <optional> for the nullopt comparison and <utility> for the pair of requests. I'll look over the other call sites that pass a braced empty row. The stream test helper and the benchmarks get variant coverage as well.

The tests need to pin down several things. First, known byte sequences for one calibrated LED and for one and two RGBW LEDs, all encoded and the calibrated and two-LED ones decoded, checking `consumed`, `led_count`, the colours and the calibration. After an RGBW frame, `leds` should be empty and the calibration absent. Second, both requests should decode into empty storage with `led_count` 0 and `consumed` 6. Third, the same bytes ending in DD should be rejected when the storage is only three LEDs, since DD turns them into a header for a 10915-LED frame. Fourth, round trips at 1, 85, 86, 10923 and 65536 LEDs, chosen around the kernel's block sizes and its wrap. These encode in place, with the row already sitting at offset 6 of the frame. Each result is checked against the oracle scanner, and its colour bytes must match the row. That scanner's limit must allow `kAdalightMaxLeds * 4 / 3 + 1` three-byte colours, because 65536 RGBW LEDs hold more bytes than 65536 RGB ones.

For damage, flipping each single bit must fail, and so must a frame one byte short. Storage one LED short must also fail: 99 `Rgb` slots for 100 RGB or 75 RGBW LEDs, which are the same 300 bytes. Every one of these failures must leave the output untouched. On the encoder side, a buffer one byte short, an empty row and an over-long row must all return 0 and write nothing. A static_assert fixes the size functions' 0 results at both bounds.